In the machines dialog, screen readers announce the "Batch-Aufträge speichern für" list box by the machine it currently holds instead of saying what the box is for. On AT-SPI systems this happens because a list box is named by its value. Blind users then cannot tell what the box sets. The box should carry a fixed German name that says its purpose.

Right now `m_choice` is a plain `QComboBox`. Its label is set as buddy, so the only link to its meaning is the labelled-by relation. Under AT-SPI the box is still read by its current value. The window test covers this up: for combo boxes it swaps in the label's name from the relations, so it passes even though a real screen reader does not speak that name. The render options dialog uses the same workaround. I want the accessible name itself to be right, so I construct the box as a `LabelledComboBox`. Its constructor installs `LabelledComboAccessible`, probably so that an explicitly set name takes priority over the value. I also call `setAccessibleName` with the label text, minus the ampersand and the colon, as the name. The buddy stays so the mnemonic keeps working.

Because this is a shared fix, `combo()` in the render options dialog changes in the same way, and that dialog's names become German descriptions. The test in `everyWindowNamesEveryControl` should then drop its label fallback and check only the interface's Name. That way any combo box still named only through its label fails the test.